When a folder holds files whose names use characters outside the ANSI code page, the shell list loses them. The ANSI path turns those characters into "?", so size and modified details are missing or wrong. Files whose names differ only in such characters can also be mixed up when sorting by size or date. Details should follow each file's real name.

Today TQShListData keeps only an ANSI Path(). LoadDetails hands that path to FileDetails, and the batch read in LoadDetailsForSort uses FindFirstFileA and AnsiUpperCase. It keys a map by the upper-cased ANSI names and looks items up by FileName(). Every character the code page lacks becomes "?". So a per-item stat can fail, and two distinct names can collide on one map entry and get each other's size or date. I'll add a cached WidePath() beside Path(). It is filled from the folder's parsing name, or else from the absolute PIDL, and it stays empty for "::" virtual paths. SetDetails will take WIN32_FIND_DATAW. The enumeration moves to FindFirstFileW, keyed by names upper-cased with CharUpperBuffW.

I'm keeping Path() as it is rather than converting it, because other callers probably still expect ANSI. Reset must also clear the wide cache and its loaded flag. FileDetails needs wide overloads, and BuildFilter should read the wide folder path too. For tests, I'll make a fixture with non-ANSI names and check that sorting by size and by date gives each item its own details. The fixture cleanup must delete such names too, so RemoveTree becomes wide.